The headless recording path answers the Run command's dialogs through a small prompt class that is private to this file. Other callers that drive a run without a user need the same canned answers. So this behaviour should be shared instead of living only here.

Right now this file defines FixedRunPrompts in an anonymous namespace. It is a RunPrompts that reports nothing recorded before (askSaveExistingData returns false) and makes saveExistingData a no-op. For askSampleRateSeconds it ignores the argument and returns the seconds it was built with. The runner class stores it as prompts_. Since it is file-local, any other non-interactive caller would need its own copy. I'd rather move it next to RunPrompts under a name that fits general use, PresetRunPrompts, and have this file use that.

Here I delete the local class and change the member's type. The constructor argument should stay a single seconds value, so the member's initializer probably needs no change, but I'll confirm the shared class's constructor matches. The shared header must be included here, and probably already is, given that RunPrompts resolves. A test should check that the shared class declines to save existing data and returns the preset rate whatever current rate it is given.